When a batch or program run is stopped by SIGHUP, SIGINT, SIGPIPE or SIGTERM, the updater exits with the signal's status but prints nothing to stderr. The user does not learn that the device may be left partly updated. The run should say so and tell the user to run the update again.

Today the test SignalStopsTheRunAndClosesTheLink checks that a stopped run exits with the signal's status, closes the link and writes one record per connection to runs.jsonl. It also requires r.err to be empty, so a stop is silent. That is misleading, because flashing can be cut off mid-way. I want one line on stderr, prefixed "qubra-updater: ", that names the signal. It should say the device may now be partly updated and that running the update again finishes it.

The test loops over several signals, so I match the output with a regex over SIG(HUP|INT|PIPE|TERM) instead of building each expected text. The regex anchors the whole message, including the trailing newline. That way a second line or any extra text fails the test. The other batch test, StopClosesTheLinkAndExitsWithTheSignal, has to relax its own empty-stderr check to a substring match. It checks for the message and then clears err between iterations so the next signal is checked on its own. The status, link closing and record count checks stay as they are.